Two benchmark sources each build the same "largest move" fixture by hand, copying the same keyframe loop, constants and linear-curve calculation. If one copy is edited and the other isn't, the benchmarks quietly stop measuring the same workload. The fixture should be defined once and shared.

Right now `largest_move()` here and `program_largest_move()` in the chart benchmark build the fixture identically. Each sets `totalframes` to `max_frames` and calls `create_tables`. It then fills keyframes 1 through 200 on every axis, spacing frames 164 apart, with sine-based positions offset by 3000 per axis. Finally it sets `nextkf` to 201 and runs `calculate_linear`. The chart version then adds `calculate_bezier(m, 20, false)`. Nothing keeps the two copies in step, so I'm moving that shared body into a small helper header, `largest_move.h`, with a function in a `bench` namespace that takes a `MoveModel&` and fills it in place.

I'll keep the bezier call out of the helper, because only the chart benchmark uses it. I'll put the shared code in a header rather than a linked source file. That way the benchmarks can keep being separate executables without new build wiring, although the build setup still needs checking so the include path resolves. The helper has to keep the same frame, position and keyframe values, or timings won't be comparable with earlier runs. A cheap check is to compare `nextkf`, a few `frame_of` and `pos_of` entries, and `totalframes` before and after.